The protocol 7 outbox deletes an alarm's or link frame's file as soon as the server's TCP has acknowledged its last byte. That is too early. Bytes the server's kernel has taken but its program has not read are lost if the program dies or the connection resets, and then nothing sends them again. A full send buffer, or a frame taken only in part, also ends the connection needlessly. Files should stay until the server has certainly read the frame, and a full buffer should not count as a failure. An alarm that has no file because the disk is full should report, later and without blocking, whether the server's TCP got it.

Today a file moves from on disk to in flight when `SendWhole` gets the whole frame into the socket. `Settle` removes it once `AcknowledgedBytes` reaches the entry's `end`. A part sent ends the connection, because the server would cut every later frame in the wrong place. `SendUnfiled` can only answer right away: NotSent, Sent, or Acknowledged.

The flaw is in what "acknowledged" means. An ACK from the server's kernel says nothing about its program. Unread bytes vanish with a crashed program or with a reset, yet by then the file is already gone. So "a repeat is possible, a loss is not" does not hold. The one signal the server's kernel gives about reads is the receive window. Its right edge, acknowledged bytes plus window, moves forward as the program reads. It also moves as the kernel grows the window towards its real buffer, and it opens further when the kernel packs small segments together. So an edge that has moved does not prove a read. I bound it instead. Going by the Linux behaviour I am designing for, a server that stops reading lets the edge run to about twice the widest window it showed. I therefore treat a frame as read once the right edge stands `kWindowsInDoubt` (4) widest windows past its end, plus one step of the peer's window scale. This needs per-connection evidence: `widestWindow_`, `acknowledged_` and `readPast_`, all reset when the connection number changes. `ReadWindow` updates them, and the sender has to expose the peer window.

The cost is time, not alarms. In steady traffic a frame waits behind about three windows of later frames. When traffic stops, frames wait for the next frames or for an orderly close. A server program that closes with bytes unread resets instead, so an orderly end proves it read everything its TCP had acknowledged. `ConnectionEnded` therefore removes the files up to the count acknowledged at the orderly end, which the sender has to report. Any other end, or a `Settle` on a later connection, returns the files to the replay.

I also stop ending the connection on a part sent, since a full buffer is no fault. I considered finishing the part synchronously, but that would block. Instead I keep the unsent rest in `rest_`, tied to `restConnection_`. `FinishRest` sends it first in every `Settle` and tick, and `Offer` refuses new frames while a rest waits, so those files stay on disk for the replay. The server still sees whole 555-byte frames. A frame taken in part is already in doubt, with its end offset counted in full. The socket layer must return 0 when the buffer is full and -1 only on a real failure. The replay needs `FilesUnacknowledged` to judge when the pipe is full, now that in-doubt files stay around much longer.

For alarms without a file, the main port's ACK should wait for the server's TCP without the caller blocking. `SendUnfiledAwaited` takes a callback that is called once. It is called with true when the TCP has the last byte, checked every `kAwaitCheckMs` and on every tick. It is called with false when the connection ends or `kAwaitLimitMs` passes first. That needs an optional `IScheduler`, and `Awaits()` tells the caller whether waiting works. `EventOutputs::SendEvent` passes the callback through and reports `Delivery::Awaiting` when the outbox can wait.

Tests should pin down several things. A file survives its TCP ACK and goes on an orderly end. A reset keeps it for the replay. An awaited unfiled alarm reports true after one check interval once its bytes are acknowledged. A full buffer takes nothing, keeps the stream position and keeps the connection up, while a reset ends the connection. The acknowledged count is kept at an orderly end and is absent after a reset.